The matrix view's horizontal scroll bars are still painted in one pass, no matter how wide they are. Only vertical bars are split into bands to save the raster engine's thread hand-offs. A wide horizontal bar, such as one on a 4K screen, misses that saving. Horizontal bars should get the same banded painting along their length, and must still look exactly like the style's own bars.

Today `MatrixScrollBar::paintEvent` takes the engine's system clip and looks only at its height. If that height is no more than `bandHeight`, the bar is painted whole. Otherwise it walks down the rows in steps of `bandHeight`, setting a clipped system clip for each band before calling `QScrollBar::paintEvent`. A horizontal bar is only about 16 pixels tall, so it always passes the height test and is painted whole, however wide it is. The cause is that the cut runs across height instead of along the bar's length. I'll pick the length from `orientation()`: height for vertical bars, width for horizontal ones. I'll walk an offset from zero up to that length and build each band as rows or columns to match. The constant becomes `bandLength`, so its declaration probably needs renaming too. A separate loop for horizontal bars would duplicate the clip handling, which argues against it.

Edge cases are the boundaries. A length equal to one band is still painted whole, because the test is `<=`. One pixel more gives two bands, and the last band is a single column wide and clipped against the whole region. The existing test rows already cover wide horizontal bars. I'll add a horizontal row one column past a band, sized 65×16 to mirror the vertical "one band" row at 64. I'll also update the test's comments to say vertical bars are cut in rows and horizontal ones in columns. The test should pin that every case matches the style's rendering pixel for pixel.